Looking up a text in the interned string table is slower than it should be. The set is keyed by the 24-bit case-blind hash, which is computed a byte at a time on every lookup, even when the text is already interned. Lookups should cost less, while member tables keep the same case-blind hash they use today.

Right now Key carries the 24-bit case-insensitive hash from HashText. NodeHash returns node->Hash() for the set, and NodeMatch first compares that stored hash, then the length, then the bytes. So every Intern call runs GString::HashCaseInsensitive over the whole text, even when the text is already interned. The member tables do need that case-blind value, but only for a node they keep. I don't want to weaken the case-blind hash itself. Instead I'll give the set its own hash: a case-sensitive, word-at-a-time one in ProbeText, since the set's matching is case-sensitive anyway. It will use 16-byte blocks plus two overlapping tail words and a 128-bit multiply fold. The node stores it in a new probe field. Insert then computes HashText only for a new node.

NodeMatch drops its own hash check because the set already compares the stored probe first. That is probably true, but I still need to check how set_ uses the hash. The empty-string node set up in the constructor also needs its probe. Tail handling has edge cases: zero bytes, 1–3 bytes (first, middle and last), 4–7 bytes, 8–16 bytes, and lengths past each 16-byte block. The test should cover lengths up to 40, plus variants changed at the first, middle and last byte. Each text must find its own node, GetHash must still equal HashText, and texts that are released and interned again must come back correctly.